The end-of-level sparkle emitter keeps its phase as a free-form string ("WAIT", "START", "END") that gets upper-cased on every set. A typo or unexpected value compiles fine and silently leaves the effect stuck. The emitter's phase should be a closed, compiler-checked set of values, matching how the game screen now tracks its own states.

TEndEmitter currently stores `state` as a std::string. `setState` upper-cases whatever it is given, and `update`, `isEnd` and `canBeDraw` compare it against literal strings. Nothing stops a caller from passing "STRAT" or "Done". Such a value makes `update` do nothing forever, and `isEnd` never reports completion. The upper-casing exists only to paper over casing mistakes. I want a scoped enum with Wait, Start and End in the header. `setState` will take that enum and simply assign it, and the string literals in `reset`, `_updateGo` (which ends the effect when the spot list empties) and `update` become enum values. I considered keeping the string and validating it, but that still defers errors to runtime, so I'm not doing that. TGame is getting the same treatment, so callers such as `TGame::prepare` switch to `TEndEmitter::State::Wait`.

Every other `setState` call site still needs a look. The one that starts the effect is probably in the results or win flow. I'm also reshuffling includes to the new header locations: strings, particle and game_objects. A test should pin down that `reset` returns to Wait, that an emptied spot list moves Start to End, and that `isEnd` and `canBeDraw` follow the state.